When the Lightroom plug-in starts after the chat window, the window's first open fails and the window stays empty. Later polls do find the selected photo, but it never opens, because the very first poll is treated as a baseline and never switches photos. Separately, after any failed open the window still behaves as if the old photo's chat were open: the header keeps its photo, date and preview, and Send, Undo, New chat and marking points remain offered. The fix should open the first photo found once nothing is open, and after a failed open show no photo while keeping the rows visible.

Today `ChatState::apply(Update::Polled)` records the polled photo and returns `switch_to` only when `changed` is true. `changed` needs a previous `polled_photo` that differs from the new id, so the first successful poll never switches. That rule exists so the window's own first open is not doubled by a poll. It also means that when the plug-in comes up late, after the first open has failed with NO_BRIDGE, nothing ever opens the photo. The user has to pick another photo or retry by hand. Meanwhile `apply(Update::OpenFailed)` only records an error with a Reopen retry and leaves `photo`, `date`, `folder`, `steps` and `header_image` as they were. The agent thread probably dropped the chat when the open began, so the UI still offers actions that need a photo, and those can't work.

For polling, I'll keep the first-poll baseline but add one case. If there was no earlier poll, no photo is held and `busy` is empty, the first polled photo is opened through `switch_to`, the same way a change would be. Checking `busy` matters. While the window's first open is still under way, `busy` holds Opening, so the poll stays silent and doesn't queue a pending switch or notice. Once the open starts from the poll, busy becomes Opening again. If that open fails, `polled_photo` is already set, so a later poll of the same photo does nothing. A failed open is only retried when the user asks. A different photo still counts as a change and opens.

For a failed open, I'll clear `photo`, `date`, `folder` and `header_image` and set `steps` to 0, then report the error as before. I'll keep `transcript.items` on purpose so the user can still read the rows. Undo, new_chat, submit and mark_points probably already check for a photo, so clearing it should grey them out. I still need to confirm that each of them refuses without one. An alternative is to keep the photo and add a separate "broken" flag, but that would spread a second condition through every action. Reusing the no-chat state is simpler.

The existing test "TheFirstPollNeverSwitchesPhotosLaterChangesDo" starts with no busy state and no photo, so under the new rule its first poll would open. It needs Busy::Opening set first to model the window's first open. It should assert that the poll is silent and leaves no pending_switch or switch_notice, then feed `opened(5)`.

I'll add two new tests. The first covers a late plug-in: a failed open, then a NO_BRIDGE poll that does nothing, then poll 5, which opens and sets busy to Opening. After a failed open of 5, polling 5 stays quiet and polling 6 opens. The second covers a failed switch from an open chat with a header preview. Afterwards photo, date, folder and header_image are empty, steps is 0, one row and one error remain, and undo, new_chat, submit (even with composer text) and mark_points all refuse.